MenuModel carries two helpers that the application no longer relies on. One is the static groupName, which maps a group to its row name for messages and tests. The other is anyShown. They are kept alive only by tests. Remove them so the model's interface states only what it actually serves. The tests should still prove that a refill hides everything and that a missing file shows every part.

Right now groupName walks displayOrder() and builds a name from the part's cascade flag and index, returning an empty string for an unknown group. anyShown scans cascades_ and every row for a visible entry. Both are public on MenuModel. As far as I can tell, the tests are their only remaining callers, though I should still check the rest of the project before deleting them. That usage alone doesn't justify keeping them, so I'll delete both definitions and their declarations, including the comment above groupName. The stale stepTextFileName helper goes too, and its test callers switch to stepTextFilePath.

The tests need care. The EveryFillStartsFromAHiddenMenu check used anyShown as a single summary. I'll replace it with explicit assertions through the public API: shownCaptions(g) is empty for every group 1 to 9, and cascade(c).visible is false for every cascade 1 to 5. This pins down the same behaviour more precisely. The two groupName expectations in the missing-file test just go away.